The insertion dialog leaks its per-window controls record when the dialog is destroyed while a window is still loaded. Its lifetime is managed by hand in two places, which makes it easy to get wrong. The record should always be released exactly once, including on destruction.

InsertionDialog keeps a raw Controls* c_ that is allocated with new in CreateWindow, after deleting any earlier one. ForgetControls deletes it and nulls it. The class declares no destructor, so the implicit one never frees c_. If the dialog goes away while controls are loaded, the record leaks. A raw owning pointer with the implicit copy operations is also a double-delete risk if the dialog is ever copied.

I'll make c_ a std::unique_ptr<Controls>. CreateWindow then just assigns a new make_unique, and ForgetControls calls reset. Controls is only forward-declared in the header, so the implicit destructor can't instantiate the deleter there. That means I need to declare ~InsertionDialog() override in the header and default it in this file, where Controls is complete. The header also needs <memory>.

The accessors such as F_Cref still go through EnsureLoaded before dereferencing c_, and that doesn't change. A test should create the window, then destroy the dialog without calling ForgetControls, and check under a leak checker that nothing leaks. It should also cover calling CreateWindow twice in a row, and ForgetControls followed by an accessor reloading cleanly.